An edit box that no label names, and whose text has no full-width colon on its first line, gets its whole first line as its accessible name, so any long note becomes the name. Such a box should have no heading and should take its window's title as its name.

Today HeadingOf takes the first line of the text and cuts it at the first full-width colon. When the line has no colon, section returns the whole line. That line goes through CleanCaption, and NameEditBox uses the result whenever EditBoxName finds no neighbouring label. So a read-only box holding ordinary prose is named after its opening sentence. Only a line of the "注：..." form has a real heading. I'll make HeadingOf return an empty string when the first line has no colon. NameEditBox then gets one more fallback, the box's window()->windowTitle(), tried after the heading comes back empty.

I'm putting the colon check in HeadingOf rather than in NameEditBox because the header comment documents HeadingOf's result, and I'll update that comment to match. Other callers of HeadingOf probably need a look, since some may rely on the old whole-line result. A colon on the second line must not count as a heading. The window title can also be empty, which leaves the box unnamed. Tests should pin down that "注：..." still gives "注", that a first line with no colon gives empty, and that such a box takes its window's title.